Several model tests copy the same boilerplate: storing an object through the archive's object protocol, reading it back, and checking that every truncated prefix of the stream throws an archive error. Test helpers like the attachment-text formatter are also duplicated across files. These should be shared so each test states only its intent.

In KExtendedObj's truncated-record test I currently build a CMemFile and a storing CArchive by hand, then call WriteObject and Close, and take file.Data(). After that I loop over every cut shorter than the stream, expecting ReadObject to throw CArchiveException. The KRhythmObj test repeats this almost word for word, and the KMIDIObj and KBigChord tests repeat the store-then-read round trip. A StoreObject helper already exists in the list-line test header, but it lives in a narrower place than these tests need. So I move it into the common support header next to LoadFields, and add ExpectEveryCutFails and StoreAndReadObject beside it. I don't inline a per-file copy, because those copies are exactly what drifts apart.

This test keeps its own full-stream ReadObject, since it goes on to inspect the object it reads back. The helper has to keep the same loop bounds, every cut from 0 up to size minus one, and it has to stream the cut index so a failure still names the prefix that did not throw. The shared header now needs cstddef and memory. I'll also build the tests that used the header copy of StoreObject to check it still resolves.